Whether standard output is a terminal and whether it shows UTF-8 is currently decided lazily through hidden process-wide globals, and tests override it with setters. The console facts should be looked at once at start-up and passed explicitly, so that rendering radio bytes is predictable and testable without global state.

Right now render_radio_bytes asks console_output_available() whether to honour cursor sequences. It then calls append_console_byte, which consults console_utf8(). Both are lazily cached atomics, with set_console_output_available and set_console_utf8 there for tests. That is hidden global state: a test that flips one leaks into the next. The answer is also fixed at the first call instead of at a point the program controls. I'd rather capture a ConsoleKind once, through console_of_process(), into Config::console. Then I can hand it to the renderer and to the cp437 writers, instead of keeping the globals and adding reset hooks.

So render_radio_bytes takes a const ConsoleKind&. It reads console.terminal for cursor handling and passes the same console to append_console_byte. Its header declaration changes to match, and ConsoleView::radio_bytes passes its console_. console_write, console_printf and set_console_title gain the parameter too, and set_colours reads config.console.terminal. The printf format attribute indices shift to 2 and 3. The now-unused console_put_byte, move_cursor and erase_below go. Remaining callers and tests still need a look. Tests should pin two things: escape sequences are never shown or captured whether or not console.terminal is set, and bytes of 128 and above appear as UTF-8 only when console.utf8 is true, while the capture file still gets the raw byte.